When an open business package is moved while the program runs, saving just follows it to wherever it now is. That includes the Trash (the home Trash or a disk's own Trash folder), the inside of another business package, or a new name without the package suffix. In those places the program would not open it again, it could be lost when the Trash is emptied, or it is saved where nobody will look. Saving should notice this, tell the user why the new place does not work, and let them choose a proper one.

Today this file can tell whether a path is named as a package and can find an enclosing package, but nothing decides whether a place is fit to hold one. So once the package anchor reports a new path, the business adopts it whatever it is. I want one function here that names the reason a real path is unfit: `unfitPlace`, returning `UnfitPlace` with the values None, NoPackageName, Trash and InPackage. The business can then decline to follow, and the controller can turn the reason into a message and fall back to Save As. Callers get the reason, not just a yes or no, so the message can say which rule failed.

The checks go in this order: the name first, then the Trash, then an enclosing package. For the home Trash I use $XDG_DATA_HOME when it is absolute and otherwise ~/.local/share. I resolve `<that>/Trash` and match the path as a prefix, adding a trailing slash so a sibling like "Trashy" does not count. For other disks I look at the path's components, skipping empty ones, for ".Trash-<uid>" or ".Trash" followed by "<uid>", using `getuid()`. The loop only looks at components that have at least one more component after them. The path is expected to be already resolved, so symlinked trash locations are matched by their real paths. Separately, the `Descriptor` helper moves out of this file into the namespace's header, probably because other code now needs it. That header then needs unistd.h.

Tests should pin each case: a suffix-less name gives NoPackageName; a package under the resolved home Trash, under a relative XDG_DATA_HOME fallback, under ".Trash-<uid>" and under ".Trash/<uid>" gives Trash. Another uid's trash does not count. A package nested in another gives InPackage, and an ordinary location gives None.